The struct mirrors of CPython's lock objects put `PyObject_HEAD` and the first real field on the same line. That reads as if the macro declared the field, and it misleads anyone checking the layout against CPython's own definitions. Each field should sit on its own line so the mirrors are easy to audit.

Two structs mirror CPython's internal lock layouts. `SemaphoreLock` applies when POSIX semaphores are usable, and `MutexLock` applies for `PY_VERSION_HEX` from 0x030E0000 up to but not including 0x03100000. Both write `PyObject_HEAD` followed on the same line by `PyThread_type_lock lock_lock` or `PyMutex lock`. It compiles, because `PyObject_HEAD` expands to a complete member declaration. To a reader, though, it looks like a single declaration, and a formatter probably glued it that way because the macro doesn't end in a semicolon. These mirrors are only correct if their field order and offsets match CPython exactly, so the source should make each member obvious.

I'll split each one so `PyObject_HEAD` stands alone and the lock field goes on the next line. The fields and their order don't change, so there is nothing new for a test to check. Probably a formatter directive or a macro list in the formatter config is needed so the lines aren't merged again; that still needs a look.